Contact sheet labels, the title and the "FAILED" marker are drawn in a blocky bitmap font at whole-number scales (1 or 2). They look crude next to the pictures, and the only choice of size is doubling. The sheet should use smooth, antialiased text, picking the largest of a few font sizes that fits every label (and, separately, the title). Over-long lines should end in a proper "..." ellipsis. The tests must keep checking the same promises: ink stays inside its strips, every line of a multi-line label shows in full, and labels shrink when one will not fit.

The tests currently find label ink by comparing a pixel with kLabelColour exactly. That works because the bitmap font writes solid pixels of one colour. Once text is antialiased, the edges of each glyph are blends of kLabelColour and whatever lies beneath. An exact-colour test then misses most of the ink and cannot be trusted for the strip-containment checks. The fixture also assumes a scale: EveryLineOfALabelIsDrawnInFull asserts labelScale is 1 and expects exactly 2 × textHeight(1) inked rows. Neither holds once glyph rows are no longer uniformly inked.

I want to redefine ink as anything that differs from the background. Inside a tile that has a picture, nothing counts, because picture pixels are arbitrary; a small inPicture helper excludes those rectangles. Inside a failed tile the area is filled with kFailedFill, whose red channel is 96. Against kLabelColour's 236, a red threshold of 150 separates text from fill, and partly covered edge pixels land on either side without changing the outcome. Everywhere else, any pixel not equal to kSheetBackground is ink. I could have kept an exact-colour check with a tolerance instead. But blending towards either the background or the failure fill makes a single tolerance awkward, so I decide by region.

The full-line test can no longer count rows. Instead I scan the second label strip row by row and count bands of consecutive inked rows. "TWO" over "LINES" must give exactly two bands. The last row of the strip must be clear, so the second line is not clipped at the bottom. As a guard against a half-drawn line, the total number of inked rows must be at least one line height of the label font, since each line should ink roughly half its height or more. This relies on the line gap leaving at least one blank row between the lines, which I should confirm once the smaller gap is in.

Truncation deserves its own test now that the ellipsis becomes three dots. Tile 3's label is far too long for its cell. Fitting it to the strip width minus two (a pixel of inset each side, because antialiased glyphs spill a pixel past their advance) must give a non-empty string ending in "...". Its measured width must not exceed the strip. For this, fitText and textWidth taking a font have to be callable from the test, so fitText probably needs to move out of the anonymous namespace into the header.

The scale test reverses direction. With discrete font sizes there is no "twice the size" to check. I take the label font size of a sheet whose short labels fit at the largest size, then require a sheet with one long label to choose a strictly smaller size. That pins down the fallback without fixing particular point sizes in the test.

Other pieces have to move with this. The header replaces labelScale and titleScale with labelFont and titleFont. The drawing code goes through a canvas API instead of drawText with a scale. The bitmap_font.h include leaves both the tests and the layout code. redOf and lineHeight taking a font need to be reachable from the test; I still need to check where they live. The speed report chart also uses drawText and textWidth with scales, so it moves to the new text API at the same time.